The file chooser only knows the formats of its era. When choosing a song, the filter list offers just "*.MP3" and "*.*", so FLAC, Ogg/Oga, Opus, M4A, WAV, WMA, MIDI and the common video containers (AVI, MKV, MP4, MOV) can be reached only by showing every file. When choosing a playlist, only "*.list" is offered, so M3U/M3U8 and PLS playlists from other players are hidden. Both choosers should offer filters for these formats. Matching should stay case-insensitive, and "*.*" should remain the last song filter.

Today the song chooser (Form20, opened through shell::ChooseFile with mode "1") fills Combo1 with two filters, "*.MP3" and "*.*". The playlist chooser fills it with "*.list" alone. Files are matched against the selected filter without regard to case, which is why "A.MP3" and "b.mp3" both show under the MP3 filter. The player probably handles more formats now than these lists admit, and users whose libraries are mostly FLAC or Ogg, or whose playlists are M3U, have to fall back on "*.*" or cannot pick them at all. The association window is being widened at the same time to cover .flac, .ogg, .opus, .m4a, .mkv and .mp4, so the chooser should match it.

I plan to extend the filter tables rather than drop filtering in favour of one combined "all media" pattern. Per-format entries keep the existing one-pattern-per-line style and let someone narrow the list to one kind of file. Where one format has two common extensions, I join them in a single entry separated by a semicolon: "*.OGG;*.OGA" for songs and "*.m3u8;*.m3u" for playlists. The file matching then needs to split a filter on ';' and accept a file when any part matches, still ignoring case. That is the main edge case: "c.Ogg" and "d.oga" must both pass the Ogg entry. "*.*" stays last for songs, and the playlist entries keep the lowercase style that "*.list" already uses.

The order matters because code and tests address entries by index. The song order is MP3, FLAC, OGG;OGA, OPUS, M4A, WAV, WMA, MID, AVI, MKV, MP4, MOV, "*.*". The existing test switched to "*.*" with setCurrentIndex(1). That index now points at FLAC, so the test has to select the last entry by count instead. I also need to check for any other code that assumes the "*.*" entry sits at index 1.

In the tests, the fixture folder gains c.Ogg, d.oga, mix.m3u and mix.m3u8. The song test should check the full filter list, that the Ogg entry (index 2) shows exactly the two Ogg files despite mixed case, and that "*.*" lists everything in sorted order. The missing-file test should check the three playlist filters, "*.list", "*.m3u8;*.m3u" and "*.pls". It should also check that index 1 shows both M3U files, while the error path for a missing file stays as it is.